Watching a replay shows only the game's picture. The viewer has no on-screen bar and no list of its keys. While the player types a name, the volume and mute keys are taken as volume commands and never reach the name as letters. Both need fixing. The viewer's text should appear over the shown picture and never end up in the game's own frames or snapshots.

Today GameApp::DrawCaption writes its caption straight onto presentBuffer. It does this by calling SetTextColor and TextOutA twice, once in kCaptionShadow offset by a pixel and once in kCaptionColour. The replay viewer is gaining speeds, pausing and jumps, and it needs to show a bar and its keys over the picture the same way. The pause screen wants to name the pad's keys too. Copying that shadowed-text pair into each caller is one option, but I will make it a static GameApp::DrawShownText instead, taking the surface, x, row and an optional colour defaulting to white, so every overlay reads alike on any frame. DrawCaption then becomes one call to it. The viewer's overlay gets a hook, watcherOverlay, that sits beside watcherKey. Text drawn there only touches the shown 640x480 surface, so snapshots and the game's canvas stay clean.

For name entry I am adding a typing flag. When it is set, HandlePlayerKey returns false for everything except VK_F5 and VK_F6, so minus, plus and the other volume or mute letters reach the name field. A test should check that a volume key while typing leaves the level unchanged and goes through as text, and that F5 and F6 still work while typing.